Map text comes out inconsistently depending on where the map is made. The map window, the printed or exported map surface and the command-line map tool each format dates, numbers, captions, legend text and notes in their own way. The date pattern is translated separately in several places, and the command line uses a fixed pattern. The window works out whether to use a decimal comma by inspecting formatted output. The map drawing code also holds translated strings of its own. I want all wording on a map to follow the interface language from one source, so that the screen, the picture and the command line always agree.

Today the map window decides how to write numbers with a local `numberLocale()`. It calls `almanac::decimalText(0.5, 1)` and checks whether the result is "0,5". If it is, it picks a Hungarian QLocale; otherwise it picks the C locale. Dates are written with `tr("yyyy.MM.dd.", "date format")` in at least three places: the date editor's display format, the sheet captions and the list of dates too far from a new moon. The map surface translates the same pattern under the "tavik::maps" context. The command line formats the date with a literal "yyyy.MM.dd" that has no trailing dot. Criterion names, legend entries, the sheet builder and the beyond-conjunction note are all called through `maps::`. That puts translated wording inside the drawing library. It also means nothing can tell it which language to use.

The cause is that no single object stands for "the language this output is written in". Each caller rebuilds it from whatever translator happens to be installed. I want one language value that the caller passes in. It should provide the number locale, the caption date pattern and the caption date, and a layer of wording functions should take it. The window reads that value from `m_env.language`. The surface and the command line use the installed language explicitly. An easier route would be to move `numberLocale()` into a shared header and keep the `tr()` date strings. I reject it because the probe depends on how a translator happened to render 0.5. Keeping the strings also leaves one format string translated under several contexts, and those can drift apart.

In this window, `degrees()` takes the language and uses its number locale for the two-decimal coordinate. The progress message, the grid step and the q/V value in `pointText` use it too. The date editor and the far-date list use the language's caption pattern and caption date. `emptySheet` builds captions with the shared evening-caption wording, so morning and evening read "hajnalban" or "este" the same way everywhere. It also fills the legend entries and map labels directly into the sheet, so the sheet no longer carries `criterion` and `morning` for the drawing code to interpret. The finished sheet and the beyond-conjunction notes come from the wording layer, with the language passed in.

Other code has to follow. The maps module has to lose `criterionName`, `legendEntries`, `sheetOf` and `beyondConjunctionNote`, or at least stop being the place callers reach for them. `paintMap` needs to accept labels, and `layoutLegend` legend entries instead of a criterion and a morning flag. The map surface should build its evening text and header through the same wording layer. The command-line `drawAndWrite` takes the language as a parameter and uses it for the picture, the title and the note. The environment struct probably needs a `language` member, which I still need to check.

Some edge cases deserve care. Negative coordinates must keep their sign in the side letter, not in the number, so the absolute value still goes through the locale. The legend lookup in `pointText` still matches on `pointColour`, so the colours in the entries must not change. A date editor with a trailing-dot pattern must still parse what the user types.

Tests should pin down the legend texts and colours for each criterion and morning flag through the wording layer. They should check that `paintMap` draws open sea correctly when given the labels. They should also check that a Hungarian language gives a decimal comma and the dotted date pattern, and that a non-Hungarian one gives a point. An evening caption should end in the right morning or evening word.